Faults found while reading line and train descriptions give only a file, line and column, and their messages are worded inconsistently, for example "found 1234" with no expectation stated. Reports should quote the text of the offending line and say what was expected and what was found. Placed objects such as mountain spans should also record which record placed them, so a conflict can be traced back to its source.

Right now LineParser has two at() overloads, one taking a Field and one taking a TextPosition. They build a SourceLocation from file_ and the position. Every call site passes the result straight to status_.fault with a hand-written detail string. Because that happens at each site, none of them can add the line's text, and each phrases its detail in its own way. I'll replace the at() helpers with a single fault(code, position, where, detail) member. It builds the SourceLocation and also passes reader_.line_text(where.line) to status_.fault. That means Status::fault has to accept the line text, and that needs a look. I'll rewrite the messages in the "expected …, found …" form, including the texts of the ReadFailure throws. I'm using std::optional for the position, so the header needs <optional>.

For the second part of the task, memo_montagna gains a CellOrigin parameter. A placed_by(kw) helper returns {Placer::kLineText, kw.where.line}. TrainParser gets the same pair of helpers, using kTrainText, so memo_segnale and memo_rallentamento can record their origin too. Tests should check three things: that a fault message carries the quoted line text, that the new wording appears for codes 1, 3 and 102, and that cells placed by a record hold its line number and the right placer.